The plugin thread holds a raw library handle and frees it by hand in its destructor and in ReleaseLibrary. The worker thread also reaches into the global Application to run its completion on the main thread. Make the handle free itself through the shared handle owners. Have whoever creates the thread pass in how to run on the main thread, so plugin threads no longer depend on the application object.

Today TPluginThread keeps an HMODULE library_ set to nullptr and declares its own destructor and an out-of-line ReleaseLibrary, both probably doing a guarded FreeLibrary by hand. Its base TWorkerThread closes its thread handle in its destructor and calls Application.RunOnMainThread from Finish. I am replacing library_ with a TLibrary owner from toolkit/handles.h. The destructor can then go, and ReleaseLibrary becomes an inline library_.Reset(). This matches how the manager, the key page and the plugin page are moving to owned handles.

Member order matters. library_ is declared after plugin_, so it is destroyed first, which keeps "library freed before the registration is let go" true. The constructor becomes explicit and takes a TMainThreadRunner, which it forwards to the base. The ExecuteMacro call site in the manager has to pass one, probably from host_.

I still need to check how TLibrary frees the module, and whether it matches the fault-guarded release the manager uses. A test should show that ReleaseLibrary frees the module once and that destruction does not free it again. It should also show the completion callback goes through the injected runner.